The water effect's per-pixel source calculation breaks on a one-pixel area: with a maximum distance of zero it divides zero by zero. The resulting NaN then gets turned into a pixel coordinate. Such an area should leave the pixel where it is.

RefWaterSource works out a displacement factor A. It multiplies amplitude, the sine sample and the fraction (maxDistance - d) / maxDistance. When c.maxDistance is zero, d is presumably zero as well, so that fraction is 0/0 and A becomes NaN. The d != 0 scaling by wavelength is skipped, so the NaN goes straight into x + A * (x - centreX). Truncating that and converting it to int32_t is undefined, and std::clamp cannot repair it because it receives garbage, not an out-of-range value.

I'll guard the zero case where A is computed and set A to zero, so the source pixel is the pixel itself. Clamping only afterwards would be too late. A one-pixel area has nothing to scale by distance, so "stays in place" is the natural answer. A test should pin down that a 1×1 area maps (0,0) to (0,0) at any time step. The production routine this reference mirrors probably needs the same check.